Opening the chapters of an adventure-recording event is slow on cards with many records. Collecting the neighbouring movies of the same trip rescans the whole protect list for every step, and works out each record's trip key again on every pass, so the time grows roughly with the square of the list length. When a trip's records cover every file number, both the backward and the forward walk go right round the circle, so the same chapters are collected twice. The wanted behaviour is the same neighbours found quickly, with each record turning up at most once.

Inside getAdventureChapters, walk starts from the record and, at each step, runs find_if over _advMoveProtectList. For every entry it calls FileUtil::getTripKey and tests whether the entry's number sits just before or just after the current one, wrapping between 1 and kLastFileNumber. That makes each step linear in the list and each walk quadratic. Each walk also keeps its own visited set. On a full circle the backward walk visits every record, then the forward walk visits them all again, and both sets of chapters end up in the result.

The predicate reduces to one wanted number: one less, with 1 going back to kLastFileNumber, or one more, with kLastFileNumber going on to 1. So I build a hash once per call, keyed on the trip key and file number and holding the first record for each key in list order. find_if also returned the first match in list order, so ties resolve as before. Each step then becomes one look-up. I lift visited out of the lambda and share it between the two walks. Whichever walk runs second stops at records the first already took, so every record is collected once. Building the hash costs one pass, which is cheap next to the rescans. I also need to check that fileNumber cannot return something outside 1..kLastFileNumber. A record numbered 0, for example, would match the old predicate as the one before 1, but the look-up never asks for it.

Tests should cover a short run of records on both sides of the chosen one, wrap-around across kLastFileNumber and 1, duplicate numbers where the earlier list entry must win, records of another trip key being ignored, and a full circle where each chapter appears exactly once. Making the readers and the destructor virtual probably lets a test subclass fill the lists without real files.